The parts command in the command-line tool does not list parts the way the rest of the program does. Equal parts and cue-sheet checks go by the analysis's frame-timed length, rounded to the millisecond. That length ignores the encoder delay and padding the decoders skip when they play gaplessly. "Every" cuts are handled apart from the other kinds, and typed times are rounded by a separate copy of the split rule. Part starts should be worked out once, to the microsecond, so the command line and the window cut a file at the same places.

Today the command's Options hold a CutTimes, with At in milliseconds and an Every step. ReadTime rounds to whole seconds with its own nearbyint unless the run is exact. The Parts callback then builds the request in layers. It copies the typed times. It appends a millisecond for each equal share, as llround of TotalSeconds times 1000 times part over parts. A cue sheet, if given, replaces the whole thing, and chapters replace it again. The local CueStarts copies tracks by StartMs and checks them against llround(seconds * 1000), which can round the source's end up. Every is not a list at all: Split receives the step and expands it itself.

The root trouble is that these paths use different ideas of length and time. The analysis's TotalSeconds counts frames, including a header frame and the LAME delay and padding. What the listener hears is shorter. Equal parts cut to the millisecond also drift by different amounts, so exact-mode parts are not the same length. The window has its own code for the same lists. The engine now offers PartLists: StartsAt, CueStarts, ChapterStarts, EveryStarts and EqualStarts all return PartStart with a microseconds Start. MeasurePlayedLength gives a PlayedLength whose Ms() never rounds up. It seems best to have the tool call these rather than keep its arithmetic. I could patch the equal-parts formula in place, but then the window and the tool would still disagree. Every would also stay a special case inside Split, which is dropping Every from CutTimes anyway.

So I fold the choice into one PartStarts function returning either starts or an outcome. Typed times go straight to StartsAt with no source opened. Otherwise I open the source once, inside the existing FileError and WorkStopped handlers. Chapters keep their "has no chapters to split at" refusal when there are fewer than two. Every, count and cue measure the played length first. The cue check now gets length.Ms(), the floor, which matches how the split's refusals describe a source's end. The callback just hands the starts to PartsAt and sets the name pattern. Labels.Numbered is no longer set by hand; probably PartsAt labels the parts now, and I should confirm that numbering survives for time, every and equal parts. ReadTime now goes through RuledTime so that "m:ss.fff" rounds exactly as the split's MINUTE and SECOND do. Options now hold a vector of microseconds plus a step.

Choosing between modes is now exclusive. At wins, then chapters, then every, then count, and cue is the fallback that dereferences options.cue. The old code quietly combined typed times with equal shares. I need to check that option reading refuses mixed modes and that one mode is always present, or the cue dereference is wrong. With a count of one, EqualStarts presumably gives a single part and Split refuses it; that is worth checking too. EveryStarts lets the part before take a rest shorter than a frame. A step longer than the source then gives one part, and how Split reports that needs a look.

Outside this file, Split's refusal wording for a missing safe position now keys only on At.size(). An every-run with many starts still names the cut, because those starts are now in At. The window's ClockTime gains a microseconds overload for the same reason. Chapter, cue and JSON report code in the tool should be read over for any remaining use of StartMs or CutTimes.Every.

Tests should pin down several things. Exact-mode equal parts of a file with a LAME tag should start within a sample of their shares of the played length, not the frame length. A cue track past the played end, but before the frame-timed end, should be refused. An every step whose last rest is shorter than a frame should merge that rest into the previous part. Non-exact typed times like "0:02.5" and "0:03.5" should round half to even, the same as the split's MINUTE and SECOND. Chapters on a file without them should still refuse, and an unreadable source should still report Failed.